The timecheck code and its tests are not laid out the same way. Some long lines are wrapped by hand at odd points, some short expressions are split needlessly, and switch cases are packed onto one line. The code should be reformatted to one consistent style so the sources read uniformly and later edits give clean, small diffs. Behaviour must not change at all, and every test must still pass unchanged in meaning.

The files carry hand-made wrapping that matches no single rule. In the command source, the ternary in printDecision and the TimeCheckObserver initializer in timecheckCommand are laid out ad hoc. In the time-check source, kLogBothTimedOut, the TimeCheck constructor signature, and the endsProgram and outerHeightTwips expressions are split even though they fit a wider line. failureCaseName puts each case and its return on one line. In the test, the head string concatenation is wrapped by hand, and the tail raw string joined with "\n" sits on one line. I want a formatter-style pass with one column limit applied everywhere, rather than fixing lines one at a time, so the result is repeatable.

This is whitespace-only work, so there is no logic to weigh. The edge case is string literals. Adjacent literals such as the tail raw string followed by "\n", or the two pieces of labelText, concatenate the same way wherever the line breaks fall. So moving them onto separate lines keeps the bytes identical. The existing test that compares the JSON head and tail with the both-timeout label and log line already pins down that the output text is unchanged, so no new test is needed.